The running button's elapsed-time caption changes every second, and each tick still costs more than it should. Working out how little to repaint measures the caption lines several times over. That measuring happens even when the window is hidden to the tray and nothing is drawn. The window also repaints its skin behind the caption, even though the button's face covers that spot completely. Ticks should be cheap in the background and on screen. Every repaint must still give exactly the pixels of a whole paint, for any skin.

When only the caption changes, `SetContent` computes `CurrentLayout()`, stores the caption and calls the routine that finds the changed area. For each line that differs, that routine measures the whole old line and the whole new line with `horizontalAdvance`. If the two widths match, it measures both lines again without their common suffix, and in every case it then measures the new line's common prefix. Each of those calls shapes a string. Most ticks rewrite only a digit or two, so that is up to five shapings per changed line, every second. None of this is skipped when the widget is hidden, yet a hidden widget paints nothing.

The hidden case is the simplest fix. If `isVisible()` is false, I store `caption_` and return without a layout or an `update()`. This sits inside the branch where the picture is unchanged, so a picture change still runs the full path. When the window comes back it probably repaints the button whole, and the whole paint reads `caption_`. I still need to confirm that in the show path.

For the measuring, the captions are CJK characters, digits and spaces, one glyph per QChar. So I can sum per-character advances once per line and read any prefix offset from that table, instead of shaping substrings. `QFontMetrics::horizontalAdvance(QChar)` probably hits its per-character cache, which makes this cheaper than shaping for every offset. Summed advances ignore kerning and per-glyph rounding, but any drift is a pixel or two, and the area already grows by `GlyphMargin()`. Some lines do need real shaping: surrogates, combining marks, or right-to-left characters. For those the table is left empty, and `At(n)` falls back to measuring `line.left(n)`, so they are never worse than today. The small class keeps references to the line and the metrics. That is fine because both outlive it inside the loop body. I now compute the suffix every time instead of only when the widths match, because it is a cheap character compare. The rule stays the same: with equal widths the common end stays put, and otherwise the end is the larger width.

The window side changes with this. The window used to copy the exposed part from a cached stretched skin. Now it stretches the skin again, clipped to bands, and it skips any region where a visible control stacked above it paints opaquely. To support that, this button has to report its opaque region through an `OpaqueArea()` override. That override probably needs a virtual in `ControlView` that returns an empty rect by default; I still need to check. I return `FaceInterior(rect())`, the face inset by 6 pixels on each side. Inside that inset the face is the gradient alone, clear of the rounded corners and the border's smoothing. `PaintFace` takes its partial-fill shortcut from the same helper, so the two cannot drift apart. This relies on the gradient colours being fully opaque, which I should confirm against `PaintFace`.

One risk: if the face is ever drawn smaller than `rect()`, or with a translucent fill, the window would leave stale skin there. The pixel-exact tests are what would catch that.

The tick repaint test should now load a real skin, so that skipping the button's interior is exercised against stretched skin pixels. It should still compare every tick with a whole paint. A separate test should invalidate assorted parts of the window under two skins, including parts taller than one band, and check that each matches a whole paint. It would also help to check that a caption updated while the window is hidden shows correctly once the window is shown again. A right-to-left or combining-mark caption should also go through the fallback and still produce an exact repaint.